FfmpegTools has grown into a catch-all that mixes pure text helpers, console report reading, probing and playback. I want it split into focused pieces so that callers can depend only on what they use. Turning a time text into seconds should stay behaving exactly as it does today.

In this file, Build turns a test time into seconds with FfmpegTools::TimeToSeconds. It rejects an empty result or a value of zero or less with TableFailure::InvalidTestDuration. Otherwise it appends the Duration option. The helper is a pure value conversion and has nothing to do with running tools. It is being moved, along with FilterGraphValue, into a values-only unit. Console report reading, probing and playback move into their own units as well.

Here I include the new values header and call FfmpegValues::TimeToSeconds instead. I keep the FfmpegTools include because this file may still use other parts of it; that needs a check. I rename the call rather than leave a forwarding alias in FfmpegTools. A forwarder would keep the catch-all alive and hide stray callers. The other call sites, in the editing window, recording and the conversion run, get the same rename. A test should pin down that an empty or non-positive test time still gives InvalidTestDuration.